Holding large statements in memory costs too much. A reader fills an account with millions of transactions, and each one is a separate general-heap allocation carrying fields that most transactions never use. When a statement is freed from first to last, the heap does extra work on every freed block, because neighbouring blocks are scattered. The aim is lower memory and time per transaction when building and freeing big statements. Nothing callers see should change: the accessors keep the same names, and unrelated transactions must stay intact whatever order they are freed in.

Today each TParsedTransaction comes from the global heap through the ordinary new. Its fields include FId, FTransactionType, FCategory and FAlreadyAdded, stored inline next to FRow, FListIndex and the dates. There are millions of these objects, created in order and then freed in order, and each free hands the allocator a block whose neighbours belong to other objects, so the allocator has coalescing work to do. On top of that, those four int32_t fields make every transaction bigger, yet they are rarely set.

I plan two changes. First, I'll move Id, TransactionType, Category and AlreadyAdded into TParsedTransactionExt, which already holds the rarely used data such as RawClass and the split links, so the main object shrinks. Their getters then have to be declared in the header and defined out of line, and the setters lose noexcept, because setting a value can create the extension. Probably the getters return 0 when no extension exists, which keeps the old default. Second, I'll give the class its own operator new and operator delete backed by fixed-size blocks carved from slabs. Each block records its slab, a freed block goes onto its slab's free list, and a slab whose blocks are all free goes back to the heap, so memory tracks the live count. I'm choosing this over a single never-shrinking pool because that would hold peak memory forever. I'm choosing it over simply shrinking the object because size alone does nothing about the cost of each allocation.

The edge cases need care. Blocks must respect alignof(TParsedTransaction), and I'll assert that this is no larger than max_align_t. Under AddressSanitizer I'll fall back to the plain heap so that misuse is still reported. The model runs on one thread, but a small spin lock keeps a stray second thread from corrupting the slab lists. Frees can arrive in any order, so partial slabs go on a doubly linked list that supports unlinking in constant time. Callers that still read the inline fields directly, if any, need a look.

A test should create enough transactions to fill many slabs, free them in shuffled order, refill, and check that every survivor's payee still matches its row, so that a reused block never overlaps a live object. A benchmark with counting global allocators should report time and heap bytes per transaction for an account built and then freed from first to last.